The code-field and template-scan code mixes naming styles. Members such as `showText`, `dataColumns`, `endColumn` and `codeFields` are camelCase, while the project's other C++ names are snake_case. Readers have to remember which style each member uses. These members should follow the project convention, and parsing, area scanning and behaviour should stay exactly as they are.

Today `ParseCodeField` builds a `CodeField`. For a QR code, or when the third part is "无文字", it clears `showText`, and it sizes `dataColumns` to one zero per column name. `FindAreaBounds` records the end-marker column in `endColumn`. `ScanArea` derives `colCount` as that column minus 2. Nothing is wrong with the logic. The issue is only that these member names break the project's snake_case style, as does `codeFields` in `AreaLayout`. So I rename `showText`, `dataColumns`, `endColumn` and `codeFields` in the struct declarations and update every use: the parser, the bounds search, the area scan and `SeparateCodeFields`. The other camelCase members, such as `firstRow`, `lastRow`, `colCount` and `areaRow`, keep their names for now so the change stays small and reviewable.

Since these are plain struct fields, the compiler catches every missed use, so a partial rename cannot slip through. Any other readers of `code_fields` or `data_columns` still need a look. The tests that read these fields, for code-field syntax and template scanning, must be updated to the new names. They should keep pinning the same values: `show_text` true or false, four data columns for a four-name QR code, and `end_column` of 0, 3, 5 or 100 with `colCount` of 1 and 98.